The data module class still carries the opaque name FDataConnect, and the main window is still called TFMain. Newcomers cannot tell from these names what the classes are. The data module should be called what it is, a data module, consistently across headers, sources and tests.

RecipientLists only forward-declares the data-module class. It takes it by reference in its constructor and keeps it as the m_data reference member. BlackListWindow and PartyPickerWindow do the same; AccountSettingsGroup keeps a pointer set through setDataModule, the main window owns it through a unique_ptr, and the tests build the class directly from a TempDatabase. Nothing about the class's behaviour is wrong; only its name is unclear, and the comments already call it "the data module". I rename the type to DataModule rather than adding an alias, so that two names do not survive side by side. In this header the change is limited to the forward declaration, the constructor parameter and the member. Ownership and reference semantics stay untouched.

Every include of the old header has to follow the rename, and so does every declaration and make_unique call that names the type. That includes the data-module test class and its test cases, and the main window class, which I rename in the same pass. The static SQL helpers, such as insertSendedMsgSql, keep their names and are now reached through the new class. The existing tests are the check: they should compile and pass unchanged apart from the names, and the SQL strings they compare stay the same. I should still search the build files for the old header and class names.